The Cargo adapter stores a hard-coded French completion line ("Inventaire Cargo terminé: "), which cannot be localized. It has its own copy of the "try the home-directory candidates first, then search PATH" lookup. When the crates registry cannot be reached, the outdated check still reports latest versions as if they were known. Cargo should be brought in line with the other adapters: store only its display name, use the shared executable lookup, and say "unknown" for latest versions when the registry is unreachable.

Today `CargoManager::source()` sets `completionLine` to a full French sentence. Other adapters like Yarn, RubyGems and the IDE extensions are moving to storing just the name, so I set it to "Cargo". The caller, which I still need to check, probably wraps that name in a localized template. `locateExecutable` first loops over `executableCandidates(home())` with `files_.isExecutableFile`. Only after that does it fall back to `ExecutableLocator::locate` for a distribution cargo on PATH. `ExecutableLocator::locate` now takes a candidate list as a third argument, so I pass the candidates to it and drop the local loop. I need to confirm the locator checks the candidates before PATH. Otherwise a rustup install under `~/.cargo/bin` would lose to `/usr/bin/cargo`. The gem adapter used the opposite order, so the locator's order decides this for each adapter.

In `checkOutdated`, the error message is already set from `registry.wasUnreachable()`. I add `markLatestVersionsUnknown(registry.wasUnreachable())` so the base class knows latest versions are unreliable. I call it with false as well, so a later scan that succeeds clears the mark. Tests should cover three things. First, the home candidate wins over a PATH cargo. Second, the PATH cargo is used when no candidate exists. Third, an unreachable registry marks latest versions unknown, and a reachable one leaves them marked known.